The events window already lists parties stored with a tab, a wide space or a zero-width space under their single-blanked names. The party name box beside the list should show the picked party's name the same way. Leaving that name untouched must not rewrite the stored name, so older data stays as it was.

The test PartiesStoredWithOddBlanksAreListedSingleBlankedAndStayAsStored checks that selecting a party by its shown name sets host.currentParty to the stored name, and that the stored names survive closing the window. It says nothing about the name box. That box probably fills from the stored value, or from the listed text without regard to later edits. So it could show raw tabs. Or, when focus leaves it, it could treat the shown name as an edit and write the single-blanked form back. I want the box to read like the list, and leaving it unedited to count as no change, matching what the checklist and reports code now do with names that read the same.

For each case the test should assert that name()->text() equals c.shown. It should then give the box focus and take focus away with no edit, to exercise any focus-out save path. The existing check after window->close() still confirms nothing was stored, so the box must compare against what it showed, not against the stored value.